The star chart sources use the `Type &name` style for references, which differs from the pointer-and-reference style wanted for the rest of the project. Their comments are also wrapped at a narrower width than the line length allows. Bring these files into line with the common style so they read consistently. Nothing about how they behave should change.

In this file, DumpStarChart takes its stream, diagram, codec and error string as `std::ostream &out`, `Diagram &diagram` and so on. The lambda passed to DumpDiagram takes `JsonWriter &json` in the same way. The neighbouring star chart files write references like this too: StarDraw, DrawStarRelationArc, PlaceOnRing, ScaleStarPositions and StarPlacer. I want the ampersand attached to the type, `Diagram& diagram`. That is purely a formatting change. Signatures stay the same apart from whitespace, and so do overload resolution and the callers. Any headers that declare these functions probably want the same spelling, and I still need to check them. While I am in the sibling files I also reflow comments that were broken early so they use the full line width. I keep their wording as it is.

I am not changing any logic. Nothing in the file is reordered, and the measuring surface, the layout calls and the JSON output stay exactly as they are. The existing tests for dumping and drawing the star chart should pass unchanged. No new test is needed beyond confirming that the build and the current output stay identical.